Directional lights currently shine straight through shadow-casting portals. Their shadow maps contain only the ordinary casters, so geometry on the far side of a portal is lit when it should stay dark. A directional light's shadow map should also block light at the shadow-casting portals of its regions, so the light does not pass through them.

GraphicsShadowMap builds a GraphicsShadowMapRenderer from the light and the region alone, both in RenderPoint and in RenderDirectional. That renderer draws only the casters of the shadow style. It has no way to reach portal geometry, because the object that knows about portals is the SceneWorld. The normal renderer already draws its portal mask through world_->RenderPortals. I'm extending that call with a flag for shadow-casting portals. The normal path passes false, and the shadow map will pass true with a "shadow" portal-mask shader. The renderer therefore needs the world too, so both construction sites here pass world_ as a new constructor argument. The renderer should still work without one.

The world could be passed only from RenderDirectional. Instead I hand it over in both places and let the renderer decide, by checking that the light is directional and that both the world and the portal shader are non-null. That keeps the construction uniform, and point lights behave as before. A test should check two things. A directional map should get depth at a shadow-casting portal. A point-light map, or any map rendered with a null world, should not change.